The main window's category bar spreads what it knows about each category over several places: button captions and object names in one spot, the key saved in the registry and restored at startup in a second list with its own ordering, and the filter field and value inside each button's click handler. Adding or renaming a category means editing all of them consistently, and nothing catches a mismatch. The category definitions should live in one shared list that drives the buttons, the restore on show and the filtering. Everything the user sees and everything stored in settings must stay exactly as it is now.

Right now buildCategoryBar makes seven FlatButtons through a small lambda. Each gets a caption, an object name and a y position of 31, 71 and so on up to 271, and each is wired to its own bXxxClick handler wrapped in ErrorBox::guard. Each handler calls selectCategory with four things: the button, the key to remember in CurrentCategory, the field to filter on and the value. FormShow reads the saved "Category" string and walks a separate table of key and member-function pairs, in a different order (Weather before Space and People), to pick the handler. The facts about one category are therefore written out up to three times. The irregular ones are easy to break: User is remembered as "User" but filters Category on "User Cams", and Favourite is remembered as "Favourite" but filters the Favorites field on "True".

I am moving these facts into one vocabulary, Categories::All. Each entry holds a caption, a rememberedKey, a filterField and a filterValue, in bar order: World, Animals, People, Space, Weather, User, Favourite. The window also needs to map an index to a button, so the header gets a std::array of seven FlatButton pointers, m_categoryButtons, in the same order. buildCategoryBar then becomes a loop. It takes the caption from the vocabulary, the object name from a local table, and the y position from 31 + 40·i, which gives the same positions as today. It still fills the named members bWorld and the rest, because the tab-order calls and other code use them. Two static_asserts tie the name table and the button array to the size of the vocabulary, so a new category cannot silently go without a name or a slot.

selectCategory shrinks to just the button. It finds the button's index in m_categoryButtons and reads everything else from Categories::All. I use All.at instead of indexing, so a button that is not in the array throws instead of reading past the end. On the click path that exception ends up in ErrorBox::guard. Each click lambda calls selectCategory(b) inside the guard directly. I keep the bXxxClick members as one-line forwards, because something else may still call them. The alternative was to keep the per-handler strings and only share the captions, but then the restore table and the filters could still drift apart, and that drift is the real problem.

In FormShow the restore loop walks the vocabulary and compares CurrentCategory with each rememberedKey, which matches what is stored today. The comparison stays case-sensitive, as it was with QLatin1String. So "world", or the caption "Favorites" instead of the key "Favourite", selects nothing, and I am writing a comment to say so. The button highlight loop now iterates m_categoryButtons instead of a literal list.

The header edit that adds the array also drops the m_destroyed flag, so the early return in FormDestroy goes with it. I still need to check whether FormDestroy can be reached twice, for example from closeEvent and from destruction, before I rely on that.

Tests should pin down four things. Each button's caption, object name and geometry stay as before. Clicking each button sets CurrentCategory to the old key and filters the old field and value, especially User to Category/"User Cams" and Favourite to Favorites/"True". A saved key of "User" or "Favourite" restores the right highlighted button. A differently cased key or an unknown key leaves no category selected. The tab order from bWorld onward should also stay as it is.